When someone types note names such as "Bb D F" into a field, the reading bar says how they were read, but it offers no button for the fields' own literal reading, even when that reading gives a different set. Numeric input like "0,4,7" already gets that button. Note-name input should get it too, so the other reading is always one click away.

Right now ReadTypedText only sets `notice.offered` when the text begins with a digit or '-'. The reason was that for letters the literal reading would offer a 0 that was never typed. So "Bb D F" reads as 10 2 5 = T10 of 0 4 7 and offers nothing. I'd rather be consistent: whenever the literal reading is non-empty and sorts to a different set than the interpretation, offer it. Checking text shape is the wrong test, because the only thing that matters is whether the two readings differ. With the new rule, "Bb D F" offers "0" and "C E G" offers "0" too.

Tests have to follow. The expected offer for "Bb D F" in the reading-notice table changes from empty to "0". In the window test, the assertion that the bar's button is hidden for "Bb D F" goes away. In its place, I pin down that after "C E G" the button is labelled "_Show 0". Cases where nothing reads the text still offer nothing, because the literal reading is empty there.